The simulator's main program only builds on POSIX systems. It relies on poll and read for standard input and on sigaction and SIGPIPE for shutdown, so it cannot be used on Windows, where the daemon and the command-line tools are also being brought up. It should build and behave the same everywhere. Control commands typed on standard input run one line at a time. "quit" ends it. Ctrl-C, a termination signal, or Ctrl-C/Ctrl-Break on Windows stops it cleanly. After standard input ends, it keeps serving until it is told to stop.

Today main installs a sigaction handler for SIGINT and SIGTERM that sets a file-local atomic flag, and it ignores SIGPIPE. It then loops on poll over STDIN_FILENO with a 200 ms timeout. It reads up to 1024 bytes at a time into a pending buffer and splits that buffer on '\n'. Each complete line goes to runControl, its output is printed, and a quit result sets the same stop flag. When read returns zero or less, it stops polling stdin but keeps looping until a signal arrives. None of poll, read, unistd.h or sigaction exist on Windows, and that alone keeps the program from building there.

zefd is moving to a shared stop-request facility in base/stop_requests.h, which it checks from a QTimer, so I use the same thing here: zef::WatchStopRequests at startup, zef::IgnoreBrokenPipes in place of the SIGPIPE line, and zef::StopRequested as the loop condition. That removes the private flag and handler. Standard input is the harder part, because a console handle cannot be polled with a timeout the way a pipe can on POSIX. I put line reading behind a small reader, zefsim::StdinLines. Its Next takes the 200 ms timeout and returns an optional line, so the main loop never sees buffering or platform details. The quit command now sets a local flag instead of faking a stop request. That is clearer, and it leaves the shared facility meaning only external requests.

There are edge cases to keep. A line may arrive split across reads, or several lines may arrive in one read, and both cases must still produce whole lines in order. After end of input, Next must keep waiting about the timeout and not spin, so the process idles until a stop request just as it does now. On Windows, input lines will probably end in "\r\n", and the '\r' should be stripped so runControl sees the same text on both platforms. The current code silently drops a trailing fragment with no newline at end of input, and I need to decide whether the reader does the same. Shutdown order stays as it is: clear the rigs, then stop the simulator.

Tests should feed lines through a pipe, including one split mid-line and several in a single write, and check each command's output. They should check that "quit" ends the process, and that closing stdin leaves it running until a stop signal arrives.